Supplier groups in the price list come out in plain text order, so numbered groups read "1", "10", "100", "2", … and the user has to hunt for a group. The groups should be listed the way a person counts ("9" before "10" before "100"), with letters compared alphabetically and case ignored. Each element must still stay under its own group.

Today LoadPriceList runs "SELECT * FROM PRICELIST(n)", computes each row's prices while fetching, appends the rows and returns them in whatever order the procedure gives. For numbered groups that order is probably a text comparison, which puts "10" and "100" before "9". I'll sort after loading rather than change the stored procedure. A numeric-aware comparison is awkward in SQL, and the procedure may also be used elsewhere. Sorting whole rows would pull elements away from their groups, and rebuilding the tree order is more work than needed. Instead I'll keep the positions. I collect the IDs of top rows (pid 0), record the index of every row whose parent is one of them, sort just those rows, and write them back into the same indices.

A QCollator with a Bulgarian locale, numeric mode on and case-insensitive compares the texts. std::stable_sort keeps equal-comparing groups in their loaded order. I'll declare the function in the header so tests can call it on a hand-built list. A test should check that "9", "10" and "100" come out in that order. It should also check that rows other than groups keep their places, that mixed letter and number names sort sensibly, and that a list with no top rows is left alone.